The names of the files and folders the kit creates or looks for (the scan lock, the output folder and its marker, the rc file, the state folder, the feature file, the customer-prompt output, the output root) are spelled out separately across many places, as string literals or local constants. They can drift apart. Each name should be defined once, with every reader and writer using that definition and the on-disk names staying exactly as they are.

In `OutputFolder::prepare`, the lock file path, the latest-output folder and its marker are built from the unqualified `kScanLockFile`, `kOutputFolderName` and `kOutputMarker`. Elsewhere the same names show up as raw strings: ".kestrixrc", ".kestrix" and "kestrix_output" in the skip and ignore sets, "feature.json" in the classifier. The identity header also keeps its own `kStateDir` and `kStateFile`. Nothing keeps these copies in step, so renaming one of them would quietly break the others, such as the fingerprint or the walkers' skip sets. I will gather them in one shared header and refer to them through the `kit_files` namespace. This file already sits inside `kx`, so the short qualifier works here.

The old definitions need to go, not just be shadowed. I still need to check where the three unqualified constants were declared, probably in `service.hpp` or near it, and remove them so there is one source. Every use of the identity header's `kStateDir` and `kStateFile` has to move over too. The values must not change by a byte. A test should check that `prepare` still creates the same lock file and output folder, that it still refuses a symlinked output folder, and that the skip and ignore sets keep the same entries.